Marking a node as an output on the graph store gets slower as the output list grows: each call scans every output already marked to avoid duplicates, so marking many outputs takes quadratic time. Marking should stay cheap at any size while behaving as it does now. Repeats are still ignored, first-marked order is kept, and unknown ids still return BadNodeId.

Right now mark_output rejects an id at or past records.size(), then does a std::find over s.outputs and appends only if the id is absent. That linear search is the cost. I want an O(1) membership test, so I'll keep a per-id marked bit vector inside State::Inner beside outputs. Switching outputs to a set would lose the order callers see, so the vector stays the list and the bits only answer "already there?". The bits are grown on demand to records.size() when an id falls past the end. The bounds check runs first, so the index is always valid.

I want the list and the bits to stay in step even when an allocation throws under the PoisonGuard. So I grow capacity by hand before push_back, making push_back unable to throw, and set the bit only after the append. A failed resize adds no entries. Anything else that clears or rebuilds outputs probably has to reset marked too, and that still needs a look. Since id_table and arena now live in base, the includes move there.

Tests should cover repeat marks leaving one entry, order being kept, marking ids from nodes added after the first mark, and the BadNodeId path.